A host can already ask for a loaded step's picture width and height by step id, but not for its picture FORMAT. Without the FORMAT it cannot tell how many bytes each pixel takes on the picture pipe, so it cannot size a frame buffer correctly. Hosts should be able to query, by board index and step id, the FORMAT that the step's [SETTING] section gives (0 when none is given) together with its bytes per pixel. That way a picture can be sized as width × height × bytes per pixel, with the same error behaviour as the existing frame-size query.

Today `storeSetting` handles `SettingKey::format` by writing the value into the setting record `s` and nothing else. `FrameSize`, the per-step record behind `getStepIdPicFrameSizInfo`, holds only `width` and `height`. A host can therefore learn a step's picture dimensions but has no per-step way to learn its pixel encoding. Without the encoding it cannot turn those dimensions into a byte count.

I'll put the FORMAT into `FrameSize`, defaulting to 0, rather than building a lookup from step id back to a setting record. `frameSizes` is already indexed by step id and already covers the awkward cases. A reserved step simply keeps zeros. The pair `s.txt|r.ovt` occupies two step ids that both take their picture from the one setting file. In `storeSetting` I'll store `n` into `record.frameSizes[stepId].format` only when `stepId` is non-negative and inside the vector. I still need to confirm that the path which fills width and height for both halves of a merged pair also carries the FORMAT to the second step id. The test expects steps 2 and 3 to report FORMAT 11 alike.

The bytes-per-pixel mapping becomes its own function, `pictureBytesPerPixel`, so it can be tested exhaustively. FORMATs 1–4 are 8-bit Bayer and 9–12 are 10-bit Bayer DPCM-coded to 8 bits; both give 1. FORMATs 5–8 are 10-bit Bayer carried in 16 bits and 13–16 are RGB565, UYVY or YUYV; both give 2. Anything else, including 0 and negative values, gives 0. A host that gets 0 back therefore knows it cannot size the picture.

`frameFormatOf` follows `frameSizeOf`. A negative or out-of-range step id returns -1 and leaves the output untouched. A null output pointer is allowed and still returns 0. Otherwise it writes the FORMAT and then the bytes per pixel. The exported `getStepIdPicFormatInfo` goes through `checkBoardIndex` and returns `kBadBoardIndex` for an unopened board, just like its frame-size sibling. Its header declaration needs a comment that spells out the two output slots, the byte-count rule and the return codes.

For tests, I'll add `FORMAT = 6` to a.txt and `FORMAT = 11` to s.txt in the fixture. Then I'll check every step id. Step 0 should give 6 and 2. The reserved step 1 should give 0 and 0. Steps 2 and 3 should both give 11 and 1. Step 4, b.txt, has no FORMAT and should give 0 and 0. Step id 5 and step id -1 should both return -1, and the output must be unchanged afterwards. A null output should return 0, and board 1 should return -21. A separate test should walk FORMAT from -1 to 18 against the stated ranges, so the boundaries at 0, 1, 4, 5, 8, 9, 12, 13, 16 and 17 are all covered.